The booking data module still reads the person index (people's names and mug shots) by naming the MNI database directly inside queries that run on the jail connection. That only works when the person index database is literally called MNI and sits beside the jail database on the same server. Sites that configure it differently, and test suites that build their own temporary databases, get failures when checking for frontal mug shots, picking the latest mug-shot image type, or adding a keep-from pair from the index. These reads should go through the person index's own configured connection.

Today `HasMugShotButNotFrontal` and `SetLatestMugShotImageType` run on `qryGeneric2` and `qryGeneric3` against `MNI.dbo.MNI_MUG`. These are the module's general-purpose queries, and they probably sit on the jail connection. `AddKpFromFromMNI` calls `dbJAIL.select` against `MNI.dbo.MNI` to get the last, first and middle names. Each of these hard-codes a three-part name. That fixes both the database name and the assumption that the jail login can reach it on the same server. Nothing in the configuration can redirect them, so when the person index is set up under another name the reads fail or hit the wrong data. The same pattern is being removed elsewhere, for example the `[EMPMAST].dbo.[EMPMAST]` lookup in the transportation frame, so this fits one consistent cleanup: each database is reached through its own configured connection.

The person index already has a data module, reached through `JailMNI()`, with its own `dbMNI` connection. For the two mug-shot checks I keep the existing general-purpose queries but point them at `JailMNI().dbMNI` for the length of the call. Then I drop the database prefix, so `MNI_MUG` resolves in whatever database that connection names. The switch has to be scoped so the queries go back to their usual connection when the function returns. That includes when it throws, because both functions catch. Other code in the module relies on `qryGeneric2` and `qryGeneric3` being on the jail side.

For the names I use the index module's own `qryMNI_Select` instead of writing another ad hoc select. It already knows how to fetch a person by `ECSOID`, so using it keeps the query text in one place. I open it with `SetParamsAndOpen`, read `LNAME`, `FNAME` and `MNAME` with `fieldText`, and close it straight away. It is a shared module query, and leaving it open could surprise its other users. A fresh select on `dbMNI` would also work, but it would duplicate what the module already does.

There are a few edge cases. The old code left the names empty when no row came back. I need to confirm that `fieldText` on an empty result gives an empty string and does not throw, so a missing person still produces an empty `personText` as before. The `ORDER BY dbo.JustTheDate(...)` and `dbo.JustTheTime(...)` calls in `SetLatestMugShotImageType` will now resolve in the person index database rather than the jail one. I need to check that those functions exist there too, or that suite setup creates them. The `READUNCOMMITTED` hints and the `IMAGE_TYPE` conditions stay exactly as they are. `GoGetPersonMugShot` is left alone here, but it probably deserves the same look.

`JailMNI()` creates its module on first use, so the test fixture has to own and delete `dtmJailMNI` on teardown. Otherwise one suite's module, still tied to that suite's temporary databases, would leak into the next. I also need the header include for the index module.

The tests should run these three paths against a suite whose person index database is not called MNI. One test should show that a person with only non-frontal mug shots is reported as lacking a frontal and that one with a frontal is not. Another should show that the latest non-frontal image type is picked in date and time order. A third should show that adding a keep-from pair carries the person's name, and stays empty for an unknown person. Each should also confirm that `qryGeneric2` and `qryGeneric3` are back on their original connection afterwards.